When a print queue's own default is two-sided on the short edge, choosing Two-sided sends a job of a different kind of two-sided. Two-sided should mean the queue's own kind, whether it comes from the print dialog's first answer, the printer dialog's OK, or picking One-sided and then Two-sided again. One-sided should stay one-sided.

Today PrinterChoice carries the queue, the PDF file, the copies, a twoSided flag and the queue's default paper as an IPP media name. Nothing records which kind of two-sided the queue itself uses. The flag alone cannot tell long edge from short edge, so the job probably goes out with one fixed kind of two-sided and does not match a short-edge queue. The paper is already handled by keeping the queue's default on the choice. I'll do the same for sides: a string holding the queue's default sides value, such as "two-sided-short-edge", left empty when the print system did not report one. The defaulted operator== then compares it along with the rest. I keep the twoSided bool because it is the user's answer, and the new string only says what that answer means on this queue.

The code that reads the queue's defaults needs to fill this field. The code that sends the job needs to use it when twoSided is set, and send "one-sided" when it is not. The printer dialog probably has to keep the field when the user toggles the radio buttons, and it should open with Two-sided checked for such a queue. A test with a queue whose driver default is short-edge should cover all four paths and check the sides value each job actually carries.